The JSON reader accepts anything, however deep it nests or however many nodes it makes. A broken or hostile answer can therefore grow the node lists until the process runs out of memory, and an allocation failure escapes from the parser as an exception. Documents far past any real answer should be refused: the caller gets an empty document and a false answer, as for text with no document in it, and the memory is returned at once. Callers that truly need deeper or larger documents should be able to raise the limits, and ask whether a document was refused.

Today ParseText reserves one node per 32 bytes in keys_ and values_, runs the state machine over the whole text and builds the index. FeedBytes appends up to kMaxDocumentBytes and runs from where the last feed stopped. Nothing bounds depth_ or the node count beyond that byte cap. Every reserve, append, push_back and the index build can throw std::bad_alloc, and nothing here catches it. The header promises that nothing is rejected, so a caller has no way to tell a document it should give up on.

I will give the document two limits, a deepest nesting and a most nodes, with defaults well beyond the store's real answers, plus a setter so a caller can change them. Passing either limit sets a refused_ flag. I don't want to throw from deep inside the state machine, because that would leave states_, nodeStack_ and the counters half updated. So OpenNode still pushes its node and only then compares keys_.size() with maxNodes_ and depth_ with maxDepth_. The step ends consistent, and the Run loop tests !refused_ beside !abandoned_ and stops. The '{' and '[' branches of OnValueStartByte check the incremented depth the same way. Allowing exactly maxNodes_ nodes and exactly maxDepth_ levels is the boundary I mean, with the root probably counted as level 1. I still need to confirm how StartDocument sets depth_.

A refused document should free its memory, not just look empty. Clear probably keeps container capacity, so a separate Refuse calls Clear and then assigns fresh empty containers to keys_, values_, bytes_, rewritten_, nodeStack_, states_, the counters and spill_. Because Clear will reset refused_, Refuse sets it again afterwards. RunGuarded wraps Run, turns a bad_alloc into refused_, and calls Refuse whenever the flag is set. ParseText also guards the reserve, which is now capped at min(bytes_.size() / 32, maxNodes_) so a huge text cannot reserve past the limit, and it guards the index build. Any of these refusals returns false. FeedBytes returns at once while refused, and also when the append fails. In both cases it still reports the clamped byte count as consumed, so a streaming caller's loop keeps moving while the document stays dropped until Clear.

The header comment must change. Malformed input is still never rejected, but a document past a limit, or one memory cannot hold, now is. I also need a way to ask whether that happened, since ParseText's false answer alone cannot tell refusal apart from no document. The XML reader is getting the same treatment in parallel: limits, catching bad_alloc, and loading as an empty document. The two should read alike.

One edge case is the short-circuit in the depth check. Once refused_ is set, depth_ stops counting, which is harmless because the feed halts. Another is a refusal inside a streamed document: later feeds must not restart parsing on an empty buffer and produce a fresh partial document from the tail.

The existing DeepNestingNeedsNoRecursion test nests 200000 levels, so it must raise the limits first. That still shows deep reading takes no stack. A new test should nest arrays and objects exactly to the depth limit and one past it, and do the same for the node limit. It should check that ParseText answers false, that the refusal is reported, that NodeCount is zero, and that a later Clear or a fresh parse reads normally again.